The session cannot tell when a transport read will actually wait on the peer. So it cannot keep finished stream reads back while it parses bytes the transport already holds and release them just before a real wait. Over TLS it also takes large payloads into its own buffer, copying each byte once more, rather than leaving them to be decrypted straight into the stream's reader.

Right now Fill asks the transport to fill whatever room is left in rbuf_. Over TLS that pulls large data payloads into the session buffer, where they are copied again. The session also has no signal for when ReadSome will touch the socket rather than return bytes the TLS layer already decrypted. Without that signal, held reads would have to be released before every read, treating each one as a possible wait. I will give Transport a virtual hook setter that returns false by default and is not pure, so other transports need no change. TlsTransport forwards it to TlsConn, which calls the hook just before it reads the socket, and TlsTransport returns true.

The session installs the hook in Start. It captures this, which is fine because the session owns the transport. When the hook is not available, the session releases held reads before every Fill read and before reading straight into a reader's buffer. The control-queue backpressure wait must also release held reads first, or they could stall. With the hook, Fill reads only max(missing, kFillRead) bytes. Tests should check that held reads complete before any socket wait, both with and without the hook. They should also check that large TLS payloads still reach the reader directly.